The window base class carries the start-up benchmark inside it: four flags, a paint hook and an answer check that only matter when the probes are on. The window layer should not know about benchmarking. Windows should simply announce, each time their Form_Activate has run, that they were activated, so whatever watches the windows can do its own timing from outside. The benchmark must still report first paint and first answer as before, and a window that goes away during its own activation must not be touched afterwards.

Right now Formular::aktivieren sets g_aktiv, runs Form_Activate inside an Öffnung scope, and then, if aktiviert_ is still false and Messpunkt::an() holds, marks it and calls messpunktAntwort. That function waits for gemalt_ and aktiviert_, then posts a zero-delay timer that keeps re-posting itself while Warten::tiefe() is above zero and finally reports "antwortet". Formular::event also catches the first Paint and posts a "gemalt" report. So the platform window class depends on the probe module and keeps malGemeldet_, gemalt_, aktiviert_ and antwortGeplant_ just for measurement.

I want to turn this around. A paint is already visible to anyone who filters a widget's events, but an activation in our sense (Form_Activate having run) is not a Qt event at all. So I register one event type with QEvent::registerEventType, declare it as a public static on Formular, and send it synchronously with QCoreApplication::sendEvent right after Form_Activate returns, every time, not just the first. Deciding what counts as "first" belongs to the observer. Sending rather than posting keeps it tied to the moment of activation. The catch is that Form_Activate can unload or destroy the window, so I hold a QPointer taken before the call and return without sending if it has gone. The early return when the window is already g_aktiv stays, so that case sends nothing.

With this, the Messpunkt include, messpunktAntwort and the four flags leave Formular and its header. The probe side has to take over: Programmlauf calls Messpunkt::beobachten once the application exists, and that code probably needs to rebuild the paint report, the activation tracking and the Warten::tiefe wait itself. That still needs a look. A test should check that the event arrives once per real activation, never for an already active window, never after the window vanished in Form_Activate, and that the benchmark's reports stay the same.